In the in-place label editor, Enter is now also used by keyboard growth, so people differ in what they want it to do. Some want Enter to confirm the edit and others want it to start a new line. Add a checkable Settings menu item, 设置 > 回车键确认编辑, that chooses how Enter behaves in the edit box. The choice should be remembered in the user's profile across sessions.

The handlers file already pairs each toggleable setting with an action and a checked-state query. toggleBindDrag and bindDragChecked, for example, read their state from the active view. The Enter behaviour is different because it is not per-view state: the edit box's key filter consults it and it persists in the profile. So I keep it behind a small editkeys module with enterCommits and setEnterCommits, and the handlers only flip it and report it. That means the handlers need no active view and ignore both the frame and the id. The checked query then works even with no document open, unlike bindDragChecked, which falls back to true when there is no view.

I add the pair of declarations to the handlers header next to the bind-drag pair. The menu item still needs wiring to these handlers wherever the Settings commands are registered. A test should check that toggling flips the value and that the checked query reports the new value. It should also check that the value survives a reload of the profile.